The atomic-write and backup helpers live under util, in the top-level ovik namespace, even though they are file-system code that already leans on the platform layer for syncing, directory creation and whole-file reads. There is also a thin read_file wrapper that only forwards to the platform reader, and random bytes are pulled from the crypto utilities rather than the platform. I want the file helpers to sit with the rest of the platform code and its namespace, and the wrapper dropped. Callers such as the server sync store should use the platform versions directly, with behaviour unchanged.

Right now the server store includes util/atomic_file.hpp and calls read_file, backup_if_exists, backup_dir, write_atomic and FileMode unqualified from the ovik namespace. read_file does nothing but call platform::read_whole_file. random_token builds its token from crypto::random_bytes(32) and base64url-encodes it. The atomic-file code itself already calls platform::write_new_file_synced, platform::sync_directory and platform::create_private_directories, so it really belongs in the platform layer already.

I'm moving the atomic-file source into the ovik::platform namespace under platform/ and deleting read_file instead of keeping a forwarder. Every caller then has to name the platform versions. Another option is to leave a using-declaration or an alias in util so callers compile without edits. I'd rather not: two names for the same helper would make it unclear which layer owns file writes, and the call sites are few enough to update by hand. Inside the moved file the platform:: qualifiers become redundant and can go. temp_path_for switches to the platform random_bytes while keeping crypto::hex for the hex suffix.

In this file, read_document now calls platform::read_whole_file. It still wraps errors the same way, with the formatted path context. backup_keeping_newest calls platform::backup_if_exists and platform::backup_dir, and both saves call platform::write_atomic with platform::FileMode::OwnerOnly. random_token reads its 32 bytes from platform::random_bytes and still encodes them with crypto::base64url_encode, so I keep util/crypto.hpp for that and for hashing. I add includes for platform/atomic_file.hpp and platform/random.hpp. The pruning logic is untouched: it keeps kMaxBackups, sorts by name, and leaves removal failures for a later save. The other users (the Codex auth file, the store, the account writer, token write-back) need the same qualified names. I should also check the build lists and any tests that still include util/atomic_file.hpp.

Tests should show that nothing changes in behaviour. Saving server.toml or a user state creates a backup when the file already exists, and only the newest kMaxBackups backups for that label stay in the backup directory. The written files keep owner-only mode. A read failure in read_document still carries the path context. random_token still returns a base64url string of 32 random bytes, and two calls give different tokens. Existing atomic-file tests should pass unchanged apart from the namespace and include path.